Several test sources carry lines that run past the project's line-length limit and do not match what the code formatter produces: long test data initialisers, header-check expectations, copy and lock helpers, and long Czech messages. Anyone running the formatter gets a pile of unrelated reflows in their own work, and a format check cannot be made strict while these files disagree with it. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what any test checks.

The tests are correct, but some lines were wrapped by hand or not at all. In this file, the `if` with an initialiser in `systemLibrary` and the `score.beats` initialiser list in the first WavFile test exceed the limit, and the `wavHeader(10)` expectation does not match the formatter's layout. The expectation splits its hex into several adjacent string literals packed onto two lines. The other test files have the same problem in `SetUp`, `songPath`, `fileCell`, `writeLock`, the `setPermissions` call, the SpreadsheetError description, and the long "open elsewhere" message. I think the cleanest fix is to run the formatter over these files and accept its output, even where it is uglier than a hand layout. Tidying by hand would just drift again.

The only thing to watch is that the reflow changes layout and never meaning. Adjacent string literals concatenate at compile time. So when the formatter puts each hex chunk of the WAV header on its own line, the compared `QByteArray` keeps the same bytes. Splitting the MusicXML `<measure number=...>` and `<rootfile ...>` literals between words gives the same text, as long as the space stays at the end of the first piece. The Czech messages carry multi-byte characters. The formatter may count their width differently from an editor, so I will accept where it breaks them rather than second-guess it. Breaking a `+` chain across lines in `openElsewhere` must not move the spaces inside the quoted pieces.

No production code or test logic changes, so I add no new tests. The check is that the suite still builds and every test passes unchanged, and that running the formatter again over these files leaves them as they are. Other test files probably have similar long lines and still need a look.